When a figure is pressed for dragging with FullRedraw on, the first drag step draws the whole picture again just to lay out the drag's unchanging layers. On large drawings this makes the start of a drag lag. Start the drag from the still picture the window already has, without that extra full drawing pass.

Today DragPicture::Build fills the base with white and draws plan.below through a QtCanvas. For every run that has kept steps, it fills a transparent layer and draws run.kept into it. So building the layers costs about as much as a full pass. The window is going to keep the still picture in pieces, drawn without a selection, once the screen stands still. Build should accept those pieces as an optional const pointer that defaults to null, so the existing callers do not change. It uses them only where they match. The pieces must be ready and fit `like`. The base is reused only when plan.below is exactly the first steps of the kept order. A kept layer is reused only when its steps line up at the running offset and reach the very end of the order. Otherwise Build falls back to drawing, as it does now.

Edge cases are stale pieces and plans cut from a different order. In both, the comparison fails and Build simply draws. The header needs the pieces' include and a comment on these conditions. Tests should check that a layer built from the pieces matches one drawn whole, and that pieces from another order are ignored.